The drawing entry points in the renderer still carry an opaque `Fnc_` prefix: `Fnc_DrawLineRaw`, `Fnc_DrawLine`, `Fnc_FillRect`, `Fnc_FillRectItem`, `Fnc_FillSurface`, `Fnc_BlitArea` and `Fnc_Blit`, plus the point-scaling helpers they use. These names don't say what sets each one apart, such as pixel coordinates versus scaled ones, or the page clip versus the item surface. They also clash with the plain camelCase style of the helpers around them.

I want clear, consistent names for the whole drawing and page-setup surface, with no change in behaviour. Then callers and tests read naturally and the differences are obvious at the call site.

Today this file holds two kinds of code. The private helpers (`canvasOrPage`, `resolveTarget`, `fillClamped`, `fillScaled`) already read like ordinary camelCase functions. The public ones keep the `Fnc_` prefix, and their names hide what matters. `Fnc_DrawLineRaw` takes integer coordinates and draws straight onto `canvasOrPage`. `Fnc_DrawLine` takes floats, resolves a `DrawSurface` and scales each end through `Fnc_ScalePoint` with the target's `scaleX` and `scaleY`. "Raw" hints at that difference without saying it. `Fnc_FillRect` and `Fnc_FillRectItem` both forward to `fillScaled`. The only difference is that the first clips to `ctx.clipWidth`/`clipHeight` and the second to `ctx.itemSurfaceWidth`/`itemSurfaceHeight`, and "Item" is easy to misread. `Fnc_BlitArea` computes the clipped, offset rectangle, and `Fnc_Blit` copies from a source canvas into it.

The need is readability and consistency, not a fault in the logic. The prefix says nothing, and the real distinctions have to be recovered by reading each body. So I rename each function after what it does. The line functions become `drawPixelLine` and `drawScaledLine`. The fills become `fillScaledRect`, `fillItemRect` and `fillSurface`. The area computation becomes `blitArea` and the copy becomes `blitSurface`. The scaling helpers drop the prefix to become `scalePoint` and `scalePointEven`. The page-setup functions elsewhere follow the same rule, for example `setClipSize`, `setPageScale` and `currentPageScale`, so the whole API reads the same.

I could keep the old names as thin aliases next to the new ones. That doubles the public surface, and both spellings would drift into use, which defeats the point. The code has no external ABI I need to keep; callers are inside the project and in the tests. So a straight rename with every call site updated is cleaner. Function bodies stay exactly as they are. The clip arithmetic in `blitArea`, the `pageScaleX == 0 ? 1 : pageScaleX` fallback, and the try/catch that returns false are all untouched.

There are a few naming hazards to check. `blitArea` differs from the struct `BlitArea` only in case. C++ keeps them apart, and `const BlitArea area = blitArea(...)` inside `blitSurface` resolves correctly, but I should make sure no local or member named `blitArea` shadows the function anywhere. `fillSurface` and `fillScaledRect` must not collide with the anonymous-namespace `fillScaled`. Their signatures differ and so do their names, so that is fine. `scalePoint` and `scalePointEven` are short, generic names. They probably live in a shared header, and I still need to grep for any existing identifier with those names that overload resolution could pick up.

Other things have to move with this. The declarations, probably in a header, need the same renames. That includes `scalePoint`/`scalePointEven`, which are defined outside this file. The page-bitmap code renames its own `Fnc_` functions and calls `scalePointEven`. The item-drawing scope calls `setClipSize`, `resetPageScale`, `setPageScale` and `currentPageScale`. The line tests call `drawScaledLine` and `drawPixelLine`. I'll search the whole tree for any remaining `Fnc_` so nothing is left behind.

Since behaviour doesn't change, the existing tests are the check. The end-point and half-up rounding test, the dashed-gap test and the far-outside-surface test should all pass unchanged under the new names. Together they confirm that the renamed `drawPixelLine` and `drawScaledLine` still reach the same code. A clean build with no leftover `Fnc_` references confirms the rename is complete. No new assertions are needed.